On levels with thousands of placed static blocks, every physics step still spends time on each block. The bounds are rebuilt every half step, and the sleeping list is walked across all of them. Per-step cost should not grow with static blocks that never move.

Today `GetAABB` rebuilds the box from `shape.halfExtents`, `rotationT` and `position` whenever `stamp != boundsStamp` or `boundsDirty`. Each half step brings a new stamp, so every body, static or not, pays for the rebuild. The box depends only on the shape, so `boundsDirty` alone is enough. I will drop `boundsStamp` and leave the parameter unnamed so callers do not change. Removing the field lets the compiler flag any other reader; `GetGridRect` probably needs a look. I also still need to check that every write to the shape's pose, and any state restore, sets `boundsDirty`, and that it starts true.

In `Maintain`, static sleepers at the head of `m_sleeping` stay where they are. While the material flags hold, the walk can start after them. `RemoveBody` and `Clear` must shorten that count. Tests should pin down three things: a static block's bounds stay correct across many steps, a moved body's bounds follow it, and removing a leading sleeper works.